The globe's still-frame timing is too pessimistic. It assumes every shown sphere moves at one global fastest speed, and it over-estimates how far a sphere far from the view's centre moves on screen. As a result, still frames over the whole Earth come more often than needed. The half-pixel time should instead reflect each sphere's real fastest possible speed where it is, and the true largest on-screen stretch of the projection. That way idle redraws stay cheap while still catching every half-pixel move.

Today halfPixelSeconds scans the shown discs that have positive depth. For each one it takes (focalPixels + r) / depth, where r is the disc's pixel distance from the view centre. It keeps the largest of these and multiplies by the single constant kFastestShapeSpeed. That has two flaws. The speed bound ignores where the sphere is: a satellite far out cannot move as fast as one in low orbit, so the speed should come from the sphere's distance from the Earth's centre. I'll use fastestShapeSpeedAt(d.world.length()), which is the escape speed there. The geometric factor 1 + r/f is also looser than needed. The largest stretch of x = fX/Z, y = fY/Z is f/z · sqrt(1 + (r/f)²). So I compute r in units of focal length and take the maximum of focal · speed / depth · sqrt(1 + r²) per disc. A frame with no qualifying disc still gives infinity.

The tighter bound makes whole-Earth still frames slower, about once a second. So kGlobeStillFramesPerSecond drops to 1 and the header comment changes to match. The half-pixel test should now use the per-place speed. It should also require that the worst direction reaches at least 0.35 pixels, showing the bound is tight and not just safe. The app-window tests whose timing depends on the still rate probably need reordering, and that needs a look.